When the app has been off or asleep, a scan can find several missed occurrences of the same alarm or memo at once. Each one opens its own window, and each window posts its own desktop notice that looks identical to the others. Nothing says that the task is late or since when. The user gets a pile of duplicate notices. What is wanted: all late occurrences of one task, of one kind, share a single desktop notice. That notice says how many times the task was due and since when. Alarms and memos found on time show no due line. The Snooze and Turn off buttons on a notice act only on the windows that notice stands for.

Right now NotificationWindows::showAlarm takes only the note and the sound file, and showMemo takes only the text and the font. A window has no idea which task it belongs to or when the occurrence it shows was due. So NotificationForms cannot tell that three alarm windows come from one task found late, and it cannot group their notices or describe them. The cause is this missing information in the interface. TaskActions::carryOut receives the task but not the due moment it is acting on.

The fix is to pass the due DateTime into carryOut and carry a small Occurrence, made of a task id and a due DateTime, into both show calls. On the forms side, I keep a map keyed by kind (alarm or not) and task id. It points weakly to a shared notice object, so the notice lives as long as its last window. A weak_ptr lets the entry expire on its own when the windows close. I clear expired entries on each call, so the map does not grow. Keying by kind matters: in the test, a memo for task 41 must not join task 41's alarm notice. Each window gets its due text, formatted with the user's long-date setting and locale. It also gets a late flag, set when the due moment is at least about a minute behind the clock, since a scan normally finds a task a few seconds late. I chose this over having each form post its own grouped notice, because only the forms object sees every window.

Edge cases. A task found on time gets no "Due" line. The memo body uses only its first line, so "Dentist\nat four" shows as "Dentist". Snoozing the shared notice snoozes every window it stands for. Snoozing empties the notice until one window rings again, and then the notice comes back for that window alone, with that occurrence's own date. Turn off on another task's notice must close only that task's window.

Everything that implements NotificationWindows has to take the new parameter: the fakes in the scheduler tests and the counting fake in the main-window tests. The scheduler test should also check that carryOut passes the task's id and the due moment it was given, not the task's next, already advanced time.

In this test file, every existing call now needs an occurrence. I add a helper, another(), that hands out a fresh task id due at the current clock. That keeps the old tests meaning what they did: each window is its own on-time task, so nothing groups by accident.

The new test should pin down three things. First, the text of the first late notice: "Due 04/28/24 - 12:00pm" followed by the note. Second, that three late occurrences of task 41 fold into one notice, giving three notices in total, with a body reading "Due 3 times since 04/28/24 - 12:00pm". Third, that the on-time alarm has the bare note and the late memo carries its own due line. Then it should check that choosing snooze on the garden notice enables the snooze timer only on the first three alarm windows and withdraws the notice. When one of those times out, the notice returns for that occurrence alone. Finally, turning off the pills notice closes that window and leaves the garden alarm open.